The download fuzz harness rewrites the old local file on every input, even when the previous iteration left it untouched. That is wasted filesystem work on each run and slows fuzzing. The file should be rewritten only when the previous download actually replaced it.

Today LLVMFuzzerTestOneInput calls fuzz::WriteFile(local, old...) unconditionally before each input. It then runs the download and checks the result. When ExpectedBody says the body is not kept, the check requires that the file on disk still equals old. After such an iteration the file already holds exactly the contents the next iteration needs, so rewriting it is redundant I/O.

I'll keep a static bool replaced, starting true so the first iteration writes the file. I'll set it to kept only after the abort check passes. Since the check aborts whenever the file does not match, reaching that assignment means that when kept is false the file really still holds old. Skipping the write is therefore sound, not a guess.

One alternative is to compare the file's contents against old before writing. That costs a read every time, so a flag is cheaper. The cost of this approach is that the harness now carries state between inputs. That is acceptable because the process aborts on any mismatch.